In the model-file test helpers, the local and parameter name `spec` is used for a `ModelSpec` value inside functions whose own names and types already say "spec" (`Text`, `Read`, `TwoMeshes`). Reading `spec.Meshes` next to `MeshSpec m` is noisy and easy to confuse. The wanted outcome is a clearer, distinct name for the whole-model description in these helpers, with no change in what the tests build, parse or check.

Today `Text` takes a `ModelSpec` called `spec` and writes the mesh count, then `Frames`, then each `MeshSpec` to a stream with precision 9. `TwoMeshes` builds a local `spec` holding the "Hull" and "Turret" tetrahedra, and `Read` passes `Text(spec)` to `ParseTextModel` under the name "t.oxm". Because the type is `ModelSpec` and the per-mesh type is `MeshSpec`, the word "spec" ends up carrying three meanings in a few lines, and that makes the helpers harder to scan. I am renaming the model-level value to `plan` in these three functions only. I am keeping the `ModelSpec` and `MeshSpec` types as they are, since renaming them would ripple into every test that uses them for little gain.

This is purely a local rename. The parameter and local scopes are self-contained, so callers of `Text`, `Read` and `TwoMeshes` do not change. Nothing else in the file needs to follow, though any other helper that still uses `spec` for a `ModelSpec` should probably get the same name for consistency. That still needs a look. No new test is required, and the existing tests passing unchanged is what pins down that behaviour is the same.